Menus built from our MenuItem trees keep only their display text, so a menu or action can't be found by the item's name. The Quit item also isn't recognised as the application's quit command on platforms that move it into their own menu. Both should work.

Today `FillMenu` creates a `QMenu` for each item that has children and a `QAction` for each leaf, using only `item->Text`. The item's `Name` is dropped, so anything that wants to look up a menu or action by name (tests, and the window's fallback handling of standard edit commands) has nothing to match against. Matching on text instead would be fragile, because captions can carry mnemonics and may change. So I set `objectName` from `item->Name` on every submenu and leaf action. `Window::SetMenuBar` builds the top-level menus itself, so it needs the same treatment there for the whole tree to be addressable.

For the quit item, I give the action `QAction::QuitRole` when `item->IsQuitItem()` is true. Qt can then move it into the platform's application menu where that convention exists, and leave it in place elsewhere. The `triggered` connection stays as it is, so choosing the item still goes through `ChooseMenuItem`.

Tests should find the actions and submenus by object name under the window. They should also check that only the quit item carries `QuitRole`, and that shortcuts are still set.